Several ways of leaving a folded ribbon panel's pop-up don't close it. Closing the main window from the title bar or taskbar while a pop-up is open only dismisses the pop-up, so the user has to close the window a second time. Most window-manager requests, such as activating, moving, maximizing or restacking a window, go unnoticed. A grab taken by some other window of ours leaves the pop-up standing. On Wayland, clicking another program makes the compositor take the pop-up away, yet the program still thinks it is open.

The pop-up should close in every one of these cases. A close request should also close the window.

Right now `OnGrabBroken` closes the pop-up only when the broken grab names no window. Its assumption is that any grab naming a window belongs to one of the pop-up's own lists, which hands the hold back when it closes. That assumption is too broad: a grab taken by any other window of the program also names a window and leaves the pop-up up. I want to check where the grab went instead. `ListWindowOf` takes the toplevel of the grab window and reads its user data. It accepts either a `GtkMenu` or a bin whose child is a menu, which is probably how a combo's list arrives. It then asks whether the menu's attach widget sits inside this pop-up. Any other grab counts as `focus_gone`.

The comment on `OnGrabBroken` says a Wayland compositor ends the pop-up through a grab break. As far as I can tell, when the user clicks another program the compositor actually just unmaps the pop-up's window and sends nothing else. So I'll listen for `window-state-event`, which needs `GDK_STRUCTURE_MASK` added to the widget, and ask to close with a new `Exit::withdrawn`. There is one trap here. When a grab is refused, the program hides the window itself and shows it again. The rule for `withdrawn` therefore checks that the GdkWindow is really absent or not visible before it agrees to close. I deliberately don't consult `HoldsOpenList` for this exit: a withdrawn pop-up is gone either way.

The desktop filter only reacts to ClientMessages whose window is the root. EWMH requests are sent to the root, but their window field names the target client. As a result, only the requests that name the root itself can match today, such as `_NET_CURRENT_DESKTOP`. Activation, move and state requests for real windows slip past. I'll drop the root test and accept a request for whichever window it names. That has a side effect: GTK itself sends such requests for our own windows, for example asking that a list's window be kept above. Those must not close the pop-up. `NamesAnotherWindowOfOurs` skips requests naming a window GDK knows that is not the main window of any open pop-up. Requests naming other programs' windows, the root, or our main window still count. I'll pull the atom lookup out into `AtomNamed` so it can be shared.

Closing is a separate case. With `_NET_CLOSE_WINDOW` in the list, the pop-up is asked to close. But the delete request reaching the main window is dropped by GTK because of the pop-up's grab, so the window stays open. I'll take `_NET_CLOSE_WINDOW` out of the list. I'll add a watch through a new `CloseRequestWatch` header, which sees close requests before GTK drops them. `OnCloseRequest` compares the named window with each open pop-up's main window through `MainWindowOf`, which returns `None` when the frame has no realized window. On a match it calls `CloseFoldedPopUps` at once so the request goes through. `WatchDesktopRequests` starts and stops this watch together with the filter. The watch itself, and how it tells a close request apart, still needs a careful look in its own file.

Edge cases: a pop-up whose parent is missing or unrealized gets `None` and never matches. A list opened in a different pop-up counts as foreign, because its attach widget's toplevel is the other pop-up. The hide-and-show after a refused grab must not close, which the visibility check handles, but only if the state event arrives after the window is shown again. I should verify that ordering.

A test should pin down several behaviours. A close request from the window system closes the pop-up and then the main window in a single step. A hold that another program refused at first is taken once it is free. On Wayland, a pop-up taken away by the compositor opens again with one click instead of two. Opening a list inside the pop-up still does not close it, even though GTK sends requests for the list's window.